The "Vinculos" form has two problems.

First, the saved SIOPE_VINCULO value is read in groups of three characters. When the value ends with a fragment that forms no whole group, the generation silently drops that fragment. Nothing in the form tells the user this, so the ticked list can hide data that the run never uses. The form should say plainly which trailing part is ignored.

Second, the "fichas counted twice" warning shown after saving should match what a generation with these choices actually counts twice.

Today FormShow reads SIOPE_VINCULO and passes it straight to gruposMarcados to tick the list. Any trailing characters that do not make up a whole three-character piece are invisible to the user.

The parameters module now has avisoFinalIgnorado(valor). It returns empty when the final fragment, after trimming trailing blanks, is empty. Otherwise it returns a sentence naming the stored value and the ignored tail. The CLI listing already prints that text. So I keep the read value in a local and feed the same string to both gruposMarcados and avisoFinalIgnorado. I show the result in a word-wrapping label placed under the list. The label is hidden whenever the text is empty, so a clean value leaves no gap. I give it an object name so tests can find it.

When the user clicks Apagar, the stored value is cleared, so the warning no longer applies. I hide the label there too. After salvar the label keeps its current text. It is probably refreshed the next time the form is shown, but I should check whether saving a clean choice should also hide it.

The duplicate-ficha warning after saving currently comes from parametros::recursosEmDobro(Conexao). The generation side now offers geracao::despesa::recursosEmDobro(dm), and both the CLI and the resources form switch to it. That version reflects what a run really does: for example, it never warns when the state's chart defines own resources, because the run does not use them. I therefore include generation/FichasEmDobro.h in place of the parameters header, and pass m_dm rather than the connection.

Tests should cover three cases. A value whose length is a multiple of three keeps the label hidden. A value with a short, non-blank tail shows the label with exactly that tail. Clicking Apagar hides the label.